Only English and Chinese screens are translated today. A user who picks Russian or German still sees English, so the send-offer subtitle reads "wants to send you 3 files". The translators' tables for the other locales should ship and be shown, with their own plural handling. Arabic, Persian, Hebrew and Urdu should also display right-to-left, so the app reads naturally in every supported language.

The offer-subtitle test still expects Russian to fall back to English, and it has no German case. Once the translators' tables ship, Russian shows its own sentence, "Кто-то хочет отправить вам 3 файлов...", so that expectation has to change. I also want German cases to confirm the singular-only-for-exactly-one rule: 1 gives "möchte dir eine Datei senden..." and 0 gives "möchte dir 0 Dateien senden...". The zero case matters because a language could wrongly pick the singular for zero, and Chinese already covers 0 and 12.

The alias-generator test loops over en, enUs, zhCn, zhTw and de, and requires 38 adjectives and 38 flowers in each. The delivered German table has 37 adjectives, and many further locales are short too. I am not padding or cutting the translators' lists. Table validation gets a per-locale length map instead of requiring the English length, and it defaults to 38/38 for locales it does not name. In this test I replace de with el, which is not in that map and so should still have full lists, to keep a non-English, non-Chinese locale checked. On the right-to-left side, Tr derives the direction from QLocale's textDirection and sets the application layout direction. Its test should prove that layout flips for all four right-to-left languages and flips back for Japanese.